Huffman pair decoding costs more than it should on the common path. Pairs from the tables with escapes always read each value's sign bit on its own, even when neither value is 15 and no linbits can sit between the code and the signs. Sign bits are also applied through branches on the decoded data. I want these pairs decoded with less per-pair work and fewer data-dependent branches. The decoded values and the bit position afterwards must stay exactly the same. The table test also needs to cover negative values and nonzero linbits, not only positive values with zero linbits.

Today `decodePairOf` reads the leaf, takes x from bits 8..15 and y from bits 16..23, then splits on `escape`. Without escapes it reads all the sign bits at once, one per nonzero value (the leaf's low byte gives the count), and chooses which value to negate by branching on `nonzero == 2` and on `x != 0`. With escapes it always calls `escaped` for x and then for y. That reads linbits when a value is 15, and probably a separate sign bit for each nonzero value. The bit layout only differs from the non-escape case when a 15 is present, because linbits come between the value and its sign. So every escape-table pair with small values pays for two separate calls and reads for no reason.

I will keep the per-value `escaped` route only for pairs where x or y is 15. Every other pair goes through one shared helper, which reads `nonzero` bits in one go and applies them without branching. The helper returns early when `nonzero` is 0. x's sign is the read shifted right by `nonzero - 1`, and y's sign is the low bit. With two nonzero values that splits the bits correctly. With one, the same bit goes to both values, and the zero value stays 0, since (0 ^ -1) + 1 is 0. Negation uses (v ^ -s) + s. One joint read has to consume the same bits as two single reads. I also want it to refill the window the same way, so the reader's byte loads don't change. The window only tops up when fewer than 4 bits are held, and a top-up at 2 or 3 held bits loads the same 3 bytes, so they should match. It is still worth a look at `ReadBitsRefill` to confirm this.

The test should try every sign combination for every code, with linbits all zero and all one. It should check x, y, and that `BitPosition` equals the full bit length. Codes containing 15 should show that linbits come before their value's sign bit, and codes with a single nonzero value should show the zero one stays zero.